When a save folder's name holds a control character such as a line break, the backup store gets named with that character verbatim. Every path `backup` prints then spans several lines, and pasting that output back into `restore` does not find the copy. Store names should carry no control characters, so that the printed path can be handed to `restore` as it is. Stores already created under the old naming must still be found and used. Their existing copies must not be lost and no duplicate store should appear.

Today `ИмяХранилища` builds the store folder's name from the save folder's own name, truncated if too long, plus a hyphen and a prefix of the path's hash. Nothing filters the characters. A folder called "Сохранение\n2" therefore yields a store whose name contains a real newline. The CLI prints copy paths one per line, so such a path cannot be printed and read back. I'll keep the old computation as `ИмяХранилищаДословно` in a `копии` namespace. The new `ИмяХранилища` then replaces every byte below 0x20, and 0x7F, with an underscore. Collisions this causes (say "a\nb" against "a_b") are still kept apart by the hash suffix, which is taken from the full path and not from the cleaned name. Bytes of 0x80 and above must stay untouched so UTF-8 Cyrillic survives.

Existing users may already have a store under the verbatim name. I'd rather migrate than search both names on every call. So in the method that finds the store for a file, I compute the old name as well. When it differs from the new one, the new one does not exist yet, and the old one is a real directory (checked with symlink_status, so a symlink is not moved), I rename it. Errors go into an error_code and are ignored, and the rest of the lookup proceeds as before. If both exist, I leave both alone rather than guess how to merge them.

Tests: a unit check that "/home/me/a\nb\tc\x7f" maps to "a_b_c_-" plus the first 32 hash digits. A CLI test makes a backup, renames the store back to the newline form, and changes the save. A second backup must land in the same, now renamed, store with two copies, and the path printed by the first backup, minus its trailing newline, must restore the original bytes.